The effect chain and the motion routes each keep their own copy of the same modulation-matrix basics: an array of source values indexed by matrix source number, a route of source, target and amount, and the bounds of the per-voice sources 7 to 14, which are typed out as bare numbers. These copies can drift apart. Both should read one shared definition, and routing behaviour must stay exactly as it is.

Today the effects header defines `EffectSourceValues` as a float array of `numMatrixSources` and its own `EffectRoute` with source, target and amount. This is the same array that the motion-routes header declares as `MatrixSourceValues`. The effects source file also hard-codes `firstVoiceSource = 7` and `lastVoiceSource = 14` to set `usesVoiceSources`. The motion routes header carries its own target bounds (67 to 96, LFO and RND block starts). None of this is really specific to either consumer. I could let the effects code include the motion-routes header to reuse `MatrixSourceValues`, but that would pull LFO and random-source settings into the effect chain for one alias. So I'll move the route type, the value array, the named source indices and the motion target range into one shared voice-level header that both include. The block-start constants that only the motion code uses can become private to its source file.

`collectEffectRoutes` stores each route with brace initialisation in the order source, target, amount, so the shared route type has to keep that field order and those types. The named voice-source bounds must still cover exactly 7 through 14. `numMatrixRoutes` has to stay reachable through the new include, probably by having it include the existing tables header. Other places that still include the old tables header or use the removed names need a look. A test should check that sources 7 and 14 set `usesVoiceSources` while 6 and 15 do not. It should also check that saver modes still keep only targets 115 to 118, and that `sumEffectModulation` and the macro-source fill give the same values as before.